The answering engine still leans on the main window in ways it shouldn't. Today the window reaches into the engine's parts to open and close the line, to act on the caller viewer's answer/reject/ignore choices, and to finish a call when the program exits. The line monitor creates the window's on/off toolbar button and menu items, writes the modem choice to the registry itself, and pops up a message box. The window should drive the engine through a small, clear set of operations and learn about line changes and notices from it. That way the engine owns its own state and can be tested without a window.

Right now LineMonitor builds three QActions, OnOff, mnuOn and mnuOff, parented to the form. Its own lambdas open or close the line at m_context.state.LineIndex and keep the check marks in step through showOn. SelectModemDevice calls MessageBox::show when no line is found, and storeModem writes Modem and ModemName through mdlReg directly. The window, for its part, has to reach through state(), monitor() and flow() to do anything: set LineIndex and open a line, answer, drop, mark do-not-answer, or stop recording and hang up on exit. Window code is therefore spread through the engine.

I want the engine to present entry points instead. These are startLine, openLine (which also sets LineIndex), closeLine, followStoredLine, answerNow, dropIncoming, doNotAnswer and finishOnExit, plus lineIndex and lineIsOpen for reading. followStoredLine only adopts settings.engine.LineIndex while the line is closed, so rereading settings never moves an open line out from under a call. The UI leaves LineMonitor and becomes signals: lineSwitched, switchRestored and userNotice. AnsweringEngine forwards them so the window connects to one object. The modem write goes through SettingsWriter::PutModem, and FindVoiceLine and FindLineByName move to EngineRules. The accessors stay, but only for tests and for reading.

finishOnExit runs three steps through the caller's ErrorTrap: finish the call, stop wave1 if it is playing, and close the line. A failure in one step must not skip the others. In finishCallInProgress, the rule is: do nothing unless InCall is set; stop recording if recording is in progress; drop the call if the line is connected; store the call unless in AdminMode; then clear InCall. Clearing InCall matters because the line's later Idle would otherwise store the same call a second time. I'm also switching the CallList parameter to MessageList, and setWindowHooks hands the hidden-window check and the tray blink down to the actions.

Elsewhere, the main window has to create and wire its own switch and menu items from these signals, and show userNotice in a message box. CallList users need a look too. Tests should check four things. finishOnExit during a recording keeps the message, drops the call, and leaves a later Idle storing nothing. Nothing is stored in admin mode. openLine updates LineIndex. A missing modem emits userNotice and stores -1.